The RP client pointer in the core state is a bare field that several threads read and write without coordination. The heartbeat thread replaces it on re-initialisation, while OTP sends and the uninstall notification read it and clean-up frees it. So one thread can end up using an object another has already destroyed. Clean-up also skips stopping the task pool and heartbeat thread when the slot is empty, even though a failed re-initialisation can leave it empty while both still run. The slot needs safe shared access, and the clean-up tests must keep passing against it.

Today the core state's rpClient is a plain IRPClient* field. SendOtpStatus copies it and calls SendNotification. CheckAndSendUninstallNotification passes it straight to SendNotificationToServer. Clean-up frees it and then assigns nullptr. The heartbeat thread's PublishRpClient swaps in a new object only after ReInitialiseCommunicationObjects has already destroyed the old one. Nothing stops a sender from holding the old pointer across that window. Clean-up also only stops the pool and heartbeat when the pointer is non-null. A failed re-initialisation can leave it null with both threads still alive.

I am turning the field into a slot type with explicit operations. Use runs a callback under the slot's protection. Withdraw takes the object out and waits for current users before it is destroyed. Exchange swaps atomically. Peek is a bare read, for cases where the caller already owns the lifecycle. I prefer this to a mutex around each call site: the waiting then lives in one place, and the heartbeat's withdraw–reinit–republish sequence reads naturally. Clean-up changes with it. It stops the pool and heartbeat no matter what the slot holds, and it frees only what Exchange(nullptr) returns, so a late callback sees an empty slot. Because a thread blocked in the transport would hold Use and stall Withdraw or the joins, clean-up also limits transfers, then ends them, then lifts the limit at the end. The test environment's teardown likewise becomes a single Exchange.

This test file only reads the slot, so it switches to Peek() everywhere it compared or captured the raw pointer. The tests keep pinning down that the object is freed exactly once and the slot is null after clean-up. In the in-place installer case they check that it stays the same object with zero frees. After fifty start/stop cycles in one process the slot must be empty.